The shutdown countdown is built directly from the main window and a tick interval, so its dialog can't be swapped out. That makes the countdown logic hard to test without real Qt windows and ties it to the main window. It should receive a way to create its dialog, so tests can supply a fake.

Right now MainWindow constructs QtShutdownCountdown with `this` and probe_.countdownTickMs, so the countdown probably builds its own AutoShutdownDialog internally. The parent widget and the tick interval go in, and the dialog type is fixed. Any test of the countdown flow then needs a real dialog and real timing. I want the countdown to take a factory: a callable that gets a bool saying whether this is a computer shutdown and returns a unique_ptr to the dialog. MainWindow's factory creates AutoShutdownDialog with that flag, the same probe tick value and `this` as parent, so production behaviour should stay as it is.

I prefer a factory to passing in a prebuilt dialog because the dialog depends on the computerShutdown flag, which is only known when the countdown starts. I could have abstracted just the timer, but that would still leave the dialog's widgets in every test. QtShutdownCountdown's header and source need the new constructor, plus the include this file now uses. Ownership needs care: the dialog gets `this` as its Qt parent and is also held in a unique_ptr. I still need to check that the countdown deletes it before the main window does, so it isn't destroyed twice. A test should pass a fake factory, check that it receives the correct flag, and check that accepting or rejecting the fake drives the shutdown path.